The pagination control always shows its previous-page and next-page buttons in Chinese, whatever language the rest of the interface is set to. These captions need to go through the project's translation lookup so they appear in the user's language. Other shared controls and dialogs need the same treatment, so that no hard-coded Chinese text is left in otherwise translated screens.

The CPageLabelUI constructor builds its two navigation buttons through the makeButton helper. It gives them the fixed captions "上一页" and "下一页" as QStringLiteral, so nothing is ever translated. The project already has a translation lookup, ravelo::Tr, declared in platform/Translate.h. It takes the source string and returns UTF-8, so I wrap its result in QString::fromUtf8. I keep the Chinese text as the lookup key rather than invent English identifiers, which keeps the catalog keys consistent with the other controls getting the same change. Only the captions change. The object names PageLabelbutton1 and PageLabelbutton2 stay literal, because anything that finds these controls by name must not depend on the language.

I need to add the Translate.h include. Calling Tr in the constructor means the language has to be chosen before any page label is built; that probably holds, but I should check it. A test should build the control under a non-Chinese catalog and confirm both button texts come out translated.